The editor needs a plain yes/no question in its dialogs interface for upcoming commands, with no Cancel and no chosen default. The fake dialogs used by the tests must answer and record such questions, and must flag one as unexpected when no answer is queued. Today the fake keeps only the three-way questions. The existing file-safety tests assert on what those three-way questions recorded: startup recovery, a file changed on disk, and saving over a changed file. They must still check exactly those questions and nothing else once yes/no questions are also recorded.

Right now the fake dialogs record every call to `ask` in a `questions` vector. Each entry is a `Question` holding the text, `withCancel` and `defaultAnswer`. Answers come from the front of `questionAnswers`. When that queue is empty, the fake logs "question: " plus the text into `unexpected` and falls back to Cancel or No. The file-safety tests lean on this heavily. They count the entries, wait on them with `QTest::qWaitFor`, compare the text against `changedOnDiskQuestion` and `saveOverChangedQuestion`, and check that the default is Yes or No.

The dialogs interface is gaining a simple yes/no question. I need it for work on the records the list shows. The window header is picking up bulk editing of listed records and a history window, so probably that. A yes/no answer is a bool, not an `Answer`, and it has no Cancel or default to record. So the fake needs its own queue of answers, `yesNoAnswers`, and a plain list of the texts asked. If the queue runs dry, it should log "yes/no question" into `unexpected` and return false. That keeps the existing `unexpected.empty()` checks meaningful for both kinds of question.

For naming, I want the plain-text list to be `questions`, since it sits naturally beside `messages` as a list of strings. The structured record moves to `asked`, which matches the `ask` method that fills it. I could instead leave `questions` alone and call the new list something like `yesNoQuestions`. That means fewer edits, but `questions` would then keep meaning only the three-way kind, which reads oddly once there are two kinds of question. I prefer the clearer split, so every existing reference in the test file moves to `asked`.

The edge case that worries me is that this rename is not fully caught by the compiler. `questions` will still exist, now as a vector of strings. So `questions.empty()` and `questions.size()` keep compiling but silently check the yes/no list. Only the places that touch `.text`, `.withCancel` or `.defaultAnswer` would break the build. A missed `QVERIFY(editor.dialogs.questions.empty())` after a save would pass trivially and stop guarding anything. The same goes for a `qWaitFor` on `!dialogs.questions.empty()`, except that it would time out and fail instead. So I must change every use by hand, including the size checks and the wait predicates, not just the ones the compiler flags.

Other fakes must also implement the new override. The no-op dialogs in the other test returns false for `askYesNo`, matching its conservative `confirmDiscard`. The real dialogs implementation needs it too, and any other implementers still need a look.

The tests themselves should keep pinning down the same behaviour as before. Startup recovery asks exactly one three-way question, with Cancel, starting "发现未保存的修改（". No leaves the document alone and is not asked again after a later check. The editor's own save triggers no question from the disk watch. Saving under another name asks nothing. Since `unexpected` now also catches stray yes/no questions, the existing `unexpected.empty()` checks confirm that none of these file-safety flows ever asks one. I don't need a new assertion for that.